Writing log lines to stderr in the agent's prompt logging calls POSIX write on STDERR_FILENO directly. That ties this file to Unix headers and is one more obstacle to building the agent on other platforms. Stderr output should go through the project's common platform layer, and behaviour should stay the same: if stderr cannot be written, the agent keeps running without its log.

Right now WriteToStderr loops over ::write(STDERR_FILENO, …) until the whole line is out. It stops quietly on any return of zero or less, and it does not retry on EINTR. That loop is the only reason this file includes unistd.h. Other parts of the codebase are already moving their raw file, random, socket and memory calls behind the platform headers, so the simplest fix is to hand the line to platform::WriteStandardError and include platform/process.h in place of unistd.h. Writing a new portable loop here would only repeat what the platform layer is there to own.

The part that matters is the contract. WriteStandardError must not throw or abort when stderr is closed or broken, and it must keep writing through partial writes. Whether it retries on EINTR is probably a small improvement, but I still need to check its implementation. A test should write a line longer than one write call to a pipe and get the full text back. A second test should close stderr and confirm that the call returns and the agent carries on.